Two source files each decide for themselves whether AddressSanitizer is active, using the same compiler check copied by hand. Any difference between the two copies would let them disagree about whether slabs get poisoned. One shared answer is wanted, so both always agree.

Right now this allocator file defines XD_POISONS_SLABS locally. It is 1 when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (clang), and PoisonFreedBlock only poisons the freed block when it is 1. The block check file repeats the same condition inline to guard its helpers. If one copy changes, the poisoning and the checking can drift apart. The local comment also relies on "the interface header" to make __has_feature known to GCC. That is a hidden ordering dependency.

I'm moving the detection into a shared header, GameProgram/Common/AddressSanitizer.h, that exposes XD_ADDRESS_SANITIZED. Both files include it and test that one macro. I prefer this over keeping the per-file macro. A single definition makes the includes explicit and matches the existing GameProgram/Common layout. The new header itself must make __has_feature safe on GCC and pull in the ASan interface for __asan_region_is_poisoned and ASAN_POISON_MEMORY_REGION. Other users of the old condition still need a search.

A test should build once with ASan and once without, under both GCC and clang. The sanitized build should confirm freed blocks read as poisoned. The unsanitized build must compile with no ASan symbols.